Editing a settings text whose value holds a backslash sequence like \7\ and whose lines end with a mix of CRLF and bare LF can misplace things. A key added to [A] may not read back from [A], or may read from [B]. Lines should split as the reader splits them, so edits land in the intended section.

The reader and the editing side of SettingsText probably don't agree on where a line ends. The reader treats "\7\" inside a value as a single escaped unit, and a bare LF as a line end. The editor seems to use its own rule, maybe splitting only on CRLF or treating a backslash as joining lines. Under that rule, in "[A]\r\nHARDNAME=a\7\X\n[B]\r\n" the [B] header may not be seen as starting a section. Then PutNumber for A/COMPORT could go after [B], so it reads back from [B] and not from [A].

I'd rather have the editor reuse the reader's line scanning than patch a special case for LF or backslashes. One definition keeps the two from drifting apart. The state matters both before and after HARDNAME is rewritten to a plain value. The test should add COMPORT=4, rewrite HARDNAME, and then check that A reads 4 and that B has no COMPORT.